When the same program runs under two Wine prefixes at once, the host-side figures we report for it (open descriptors, threads, resident anonymous memory) can come from the wrong process. The lookup only matches on the program's file name at the end of the command line and takes the newest match, so another prefix's copy can be picked. The figures should always describe the instance belonging to our own Wine prefix, so that measurements stay correct when tests or installations run side by side.

Program::HostProcess walks Z:\proc, reads each entry's cmdline, and keeps the newest process whose command line ends in the program's file name after a slash or backslash. It takes only the bare file name from m_szExe, since the host may spell the path differently. Nothing in that match ties the process to a Wine prefix. So a second prefix running the same executable gives an equally valid candidate, and whichever is newer wins. The cause is a missing identity check, not a bug in the name comparison.

The practical discriminator is the environment. Every process started in a prefix inherits WINEPREFIX, and the host exposes it in /proc/<pid>/environ as NUL-separated entries. I read our own WINEPREFIX with GetEnvironmentVariableA and build the string "WINEPREFIX=<value>" followed by a NUL. The trailing NUL keeps a prefix that is only a leading part of another prefix's path from matching it. Candidates whose environ lacks that string are skipped before the name check. Matching on the command line path instead would not work, because the host-side path tells nothing about the prefix.

Edge cases: if WINEPREFIX is unset, or the value fills the 1024-byte buffer, the prefix string stays empty and the old behaviour applies. The default prefix without the variable therefore still works. An environ entry at offset zero has no leading NUL, which is why I search for the entry without a NUL in front. Processes whose environ cannot be read simply fail the find and get skipped. The header comment needs to mention the prefix. A test should run one program under two prefixes and check that the chosen pid belongs to the caller's prefix.